On the Linux desktop backend, the menu-bar icon, notifications and the Dock badge are all reported as absent. A tray created by the app is silently dropped, notify() cannot show anything, and notifications_allowed() always returns false. The Dock icon is not applied to the windows either. Apps built on the framework lose their status icon, menu and alerts on Linux, even though other desktops support them.

The wanted outcome is a tray icon with a working menu and tooltip, and clicks on it reported. Notifications should show through the desktop and report their clicks, delivered ones should be clearable, and the badge count should be visible. The Dock icon should be used as the icon of every window.

Right now GtkApp's notifications_allowed() is hard-coded to return false. create_tray hands back an UnshownTray, which takes every change and drops it. The header comment openly says these features are absent. This was a placeholder until the native pieces existed. The session bus is the natural place to reach them on Linux: StatusNotifierItem through AppIndicator for the icon, the desktop notification service for notifications, and the launcher-entry count for the badge.

I'll keep each protocol in its own class and have GtkApp hold them. A GtkTray is held in tray_ as a shared_ptr, because Tray callers share ownership, and it is built on the main thread. If create_tray is called from another thread, it waits on the main loop through a future. A second tray fails with "the tray icon exists". A linux::DbusNotifications is made in the constructor, on the main thread before the loop starts, so that click signals arrive on this loop. Its callback records "notify.click" in the trace and calls deliver_notification_click. notifications_allowed() stops being inline and gets a real answer, and clear_delivered_notifications() is overridden to close what was delivered. For the Dock icon I store dock_icon_ and expose it, so a window being built can pick it up. The alternative is having GtkApp push the icon into windows, which seems more tangled.

Edge cases need care. AppIndicator reports no icon clicks, so the menu opening stands in for a click. Some hosts send AboutToShow, some send "opened", some send both, and each opening must count only once. The icon is written as a PNG into a private 0700 folder under the runtime dir, falling back to tmp. An identifier that is not a plain file name falls back to a fixed name. finish() must remove that folder. An image whose size doesn't match width×height×4 encodes to nothing.

Tests should cover several things. encode_png should reject mismatched images. AboutToShow followed by "opened" should yield one click, not two. Creating a second tray should fail. A notification click should appear in the trace as notify.click with its id. After finish(), the icon folder should be gone.